The day-end cleanup of kept occurrence records trips too easily, because each series can legitimately hold two records, so the count outnumbers the series on ordinary days. Records should only be trimmed once the cache is clearly oversized, and records of removed series should eventually go.

Right now `endDay` lets go of records for series not asked for in a long while, once the records outnumber the active series. Since `keep` swaps in a series' new record while the previous one may still be shown until handed back, two records per series is normal. That makes the threshold too low, so cleanup runs almost every day. Tracking "long not asked for" also probably needs per-series dates and sets, which is where the `QDate` and `QSet` includes come from.

I'll make the rule simpler. Nothing is trimmed until the records exceed twice the two each series may have, four per active series. Then every record not asked for today and not currently shown is dropped. Series that no longer exist are never asked for, so their records go too. The private state and the implementation need to drop the date bookkeeping; the includes can then go. Tests should check that nothing is evicted at or under the bound, that records still shown survive, and that a deleted series' records are freed once the bound is passed.